The mode-page printer names the four copies of the mode data (current, changeable, default, saved) in two separate places: the column headings and the labels on each page's hex dump. The two lists can drift apart. The check that a byte matches across all four copies indexes the buffers by hand, unlike the rest of the code. The "beyond the page" limit is also reset defensively in several places, which hides when it is actually in effect. I want one definition of the copy names and consistent buffer access, with printed output unchanged.

Right now `Pphead` prints the column headings as four literal strings, "curr", "chg", "def" and "save". Further down, `print_mode_data` declares its own local `label` array with the same four strings for the `HexDump` calls. `same_in_all` reads `bsav`, `bcur`, `bchg` and `bdef` at `iblock + offset` directly. Elsewhere the code goes through `at(i, offset)`, which is probably `buffers[i]` plus `iblock` plus the offset. `page_end` is set to `INT_MAX` after `print_page_fields`, and also at the top of `print_mode_data` and before the early return on an unequal page length.

I'll make one file-scope `copy_name` array in the same order as `buffers`, and use it for both the headings and the dump labels. `Pphead` can then pass it to `print_values`, which already prints four 12-wide columns with a newline after the last. That gives the same text as the four separate `printf` calls. `print_values` has to move above `Pphead` so it is declared in time. I could have kept the literals in `Pphead` and only lifted the dump labels, but then there would still be two lists. `same_in_all` will use `at(3, offset)[0]` compared with indices 0 to 2. This keeps the saved copy as the reference and depends on `at` applying `iblock` the same way the hand-written indexing does. I should confirm that before relying on it.

For `page_end`, the rule I want is that it differs from `INT_MAX` only while a page's fields print. The one place that sets it is followed directly by the reset after `print_page_fields`. So on entry to `print_mode_data`, and at the unequal-length return, it is already `INT_MAX`, and those extra resets add nothing. I still need to check that no other code sets `page_end`, and that `print_page_fields` has no early exit that skips the reset. I'll reword the comment so it states this rule.

A test should compare the full output for a sample set of mode pages before and after the change: the heading row, the field rows, and the four hex dumps and their labels. It should also check the unequal-length message, both for the header and for a page-length byte. Running `print_mode_data` twice in a row would show that the header and block-descriptor rows are never cut short the second time.